Opening a program file whose named task slots have a gap, or whose main task in slot 1 has no name, currently loads it anyway. The task manager and Next Task then act on the wrong slots. Such files should be refused with a warning that names the file and explains what is wrong.

The task-table helpers assume that named slots run contiguously from slot 1. NamedSlotCount says so in its comment, and the task manager maps list index i to slot i + 1. DocumentCommands::open only checks that the file reads cleanly, then copies the entries in. A file with a gap, or with no name for slot 1, leads later edits to the wrong tasks. Silently renumbering the slots would change what the user saved, so I would rather refuse the file. I'll add a helper that returns why a table breaks the rule, or empty text when it keeps it. The helper checks for an empty slot 1 name first. It then uses FirstEmptySlot and scans the later slots for a named one, since FirstEmptySlot returns 0 when every slot is named. open() shows the message with the path and leaves the program untouched.

The unit test should pin down three things. A contiguous table gives empty text. A name in slot 10 after slots 1 and 2 reports slot 10 against empty slot 3. With that name cleared again, clearing the name of slot 1 gives the main-task message. A shell test should open a gap fixture and check that the message names both the path and the fault. It should also check that the file name, window title, main task text and editor text are unchanged, and that slot 3 stays unnamed.